The end-to-end tests assume the program's first printed line is always "GL version 1.5". That line reports whatever the machine's EGL reports, so on any other setup the tests fail even when the demo works. They should expect the version the test machine actually has. Two related gaps: the closed-stdout and other-EGL-platform runs only check that frames appear, not what the program prints or which picture it shows. And the "ends with status 0 in time" check is copied into almost every test, each copy with slightly different failure messages.

Today the demo's first output line is matched against the literal "GL version 1.5\n". This happens in the spinning-cube test, the picture-problem cases, the lost-display test and the SIGHUP check. The number comes from the EGL implementation the program meets at run time, so the literal only holds on one kind of machine. The test has to find out the same number the program will. The simplest way is for the test to initialise EGL itself on EGL_DEFAULT_DISPLAY and build the line from the major and minor values it gets back.

I plan to compute that line once and cache it in a function-local static. The cache matters because of the lost-display test. There the Xvfb server is killed partway through, and asking EGL afterwards would probably fail or report something else. So that test has to build its expected string before server->kill(), while the display is still up. If eglInitialize fails, I return a placeholder with no trailing newline. Every comparison then fails visibly instead of quietly matching an empty string. I terminate the EGL display after reading the version so the test process holds nothing open.

The second strand is the ending check. Nearly every test repeats the same steps: kill, endsWithin, assert it ended, check WIFEXITED and WEXITSTATUS. I'll fold these into one helper returning an AssertionResult, with the signal and the time limit as parameters. A signal of 0 means "send nothing, just wait". That covers the window-close test and the Esc/Q keys, where the program ends on its own. Returning an AssertionResult rather than asserting inside lets each caller add context with <<, such as the key name or the delay. It also turns hard ASSERTs into EXPECTs, so one stuck run doesn't abort the rest of a loop. The sigtermAfter helper goes away. The delay loop becomes a single list of 10, 30, 60, 400, 400 and 400 ms. For delays over 100 ms it sends one extra SIGTERM before the helper sends its own, which gives the back-to-back pair timeout(1) sends, with the 3-second limit kept.

The closed-stdout and other-platform test repeats the picture test's loop. I'll merge the two into one case table. Each case then checks the whole frame with showsAFrame, whether the cube is textured, and the exact printed text. With stdout closed, the expected output is empty, and I still confirm fd 1 points at /dev/null. With the surfaceless and wayland platforms, no picture file is present, so the expected text is the missing-file message, the sample-picture message and the version line. showsAFrame has to move above this test so it can be used there.

The textured check becomes a single comparison: coloured > 5000 must equal c.textured, with the count streamed on failure. SCOPED_TRACE tags the platform and closed-stdout cases with their platform name or "stdout closed", since the old per-case name strings go away. The fixed-path expectations keep their exact wording, including the 0 of 49152 byte count for the empty file.

For testing, the pinned behaviour is the version line equalling what EGL reports on the host, plus the full message sequence per case. I still need to check that the program's How struct really takes the fields in the order these initialisers assume. That order is picture present, file absent, stdout closed, then platform.